A program path that carries a NUL byte can pass the trusted-program check, even though it would be run as only the text before the NUL. Such paths should be refused with a clear reason. Some over-long lines, including in the child-process test, also need rewrapping.

RequireTrustedProgram refuses a path only if it is empty or not absolute, and then checks the file itself. The lookup, and the later posix_spawn call in StartedChildProcess::Start, probably work from program.c_str(). That means a string like "/usr/bin/env" followed by NUL and "x" is probably judged and run as /usr/bin/env, while the caller thinks it named something else. I want to refuse any path that contains a NUL, right after the absolute-path check and before any lookup. I pass path.c_str() to Refuse so the message text stops cleanly at the NUL. The test builds that 14-byte string explicitly and expects a refusal containing "its path holds a NUL byte".

While I'm in these files, I'm also rewrapping lines that run too long. In the StartedChildProcess test, I move "sh" onto the next argument line. This is formatting only, and the arguments the test passes stay the same.